The dial-up layer still names its methods in lowerCamelCase: wait, wake, failure, available, activeLinks, statistics, hangUp, watchEvents, and in the test fake connect, disconnect, setCounters, signalEvent and the rest. The rest of the codebase, including the Set and Get helpers already in the fake, uses UpperCamelCase for member functions. The interfaces, the Linux implementation, the fake service and their tests should all follow that one convention. This is a pure rename with no change in behaviour. It matters because mixed styles make the platform interfaces harder to read and grep, and overrides easy to mistype.

Right now DialupService and DialupEventWatch declare lowerCamelCase pure virtuals, and LinuxDialupService, LinuxDialupEventWatch and the fake classes override them under the same names. The fake also has lowerCamelCase scripting and inspection helpers such as connect, disconnect, setCounters, setStatisticsFailing, signalEvent, enumerations and hungUp. Next to those sit the fake's private Set and Get helpers, which are already UpperCamelCase. Even inside this one file the style is mixed, and the platform header shows the same inconsistency.

Every method declaration and every override has to be renamed in the same step. Each override is marked override, so if I miss one, the class fails to compile instead of quietly adding a new method. That covers me on the virtuals. It does not cover the non-virtual names like Connect, SetCounters or the private helpers PppLinks, LinkSet and Drain. Call sites for those simply fail to resolve, which is also loud. So the compiler should catch anything I miss, provided every target that uses these names actually gets built.

I am keeping the rename purely mechanical. One option would be to tidy up the fake while I am in it, for example by merging the setters, but that would mix a behaviour review into a style change and make it harder to check. The bodies stay exactly as they are. Wait still records longestWaitMs_ and waits on changed_. Wake still bumps wakes_ and notifies all waiters. ActiveLinks still counts enumerations and returns nullopt while enumeration is failing. WatchEvents still throws DialupError when the fake is unavailable.

One naming wrinkle is worth a look. In the fake, the new Connect and Disconnect are plain members on FakeDialupService. In a Qt codebase the lowercase connect and disconnect could shadow QObject::connect if the class ever derived from QObject, so the capitalised names are, if anything, less ambiguous. Nothing suggests the fake derives from QObject, so this is not a real edge case today. There is also a clash to check: the accessor HungUp on the fake shares its leading form with the HangUp override, differing by one letter. The meanings are distinct, one asks for a hang-up and the other returns the recorded list, but it reads closely and I should keep the comments clear.

Beyond this file, the interface header, the Linux header and its source, the fake's header, and every test or caller have to move with it. That includes the logger thread code that calls Wait and Wake, and probably any UI or service code that calls ActiveLinks or HangUp. Test fixture helpers such as createLink and runIp in the Linux tests should follow the same convention, so they become CreateLink and RunIp. I still need to grep the whole tree for the old names, including mocks or other platform implementations that may exist, such as a Windows RAS service.

No new tests are needed, because behaviour does not change. The existing suites are the check. The Linux test that wake ends the wait at once and is kept until the next wait, the one showing other links are neither connections nor events, and the logger tests that drive the fake should all pass unchanged apart from the renamed calls. If they compile and pass, the rename is complete and faithful.